Several on-screen test fixtures that drive the real main program under X11 each carry their own copy of the same setup and teardown. Each copy puts in a comma-decimal German locale, checks for the xcb platform, clears the prompter, starts the program and resizes the main window. On teardown each shuts the program down, clears kit messages and restores the C locale. The save-dialog and susceptibility fixtures also each have their own loop that posts a menu command and pumps messages until that command is handled. These copies drift apart and add noise. The fixtures should share one common base and keep only their own extra setup.

Today SaveDialogOnScreen derives from test::CommaDecimalLocale. It calls that class's SetUp, asserts the platform is xcb, sets the default QLocale to German, passes nullptr to kit::set_prompter, builds and starts a MainProgram and resizes the main window to 1024 by 768. TearDown shuts the program down, resets the locale, removes the temp directory and then calls CommaDecimalLocale's TearDown. A protected run_command posts kit::msg_command to the main window. It then feeds each next_kit_message to program->handle_message until it sees that command come back. SusceptibilityOnScreen has the same setup and teardown almost word for word, and the same loop inline in its dialog runner.

I will move all of this into a shared test::ProgramOnScreen base in tests/app/program_on_screen.hpp. The base owns the program pointer, the locale work, the startup and shutdown, and a run_command helper. I choose a base class over a free helper because each fixture touches `program` everywhere, and gtest's SetUp and TearDown chaining fits it well. The fixtures then derive from it, call the base SetUp first, and return early on IsSkipped() or HasFatalFailure(). HasFatalFailure matters now because the xcb ASSERT_EQ fires inside the base SetUp. Its early return only leaves the base's SetUp, so without the check the derived SetUp would go on to make the temp directory or add records with no program running.

For teardown, SaveDialogOnScreen still removes its temp directory, but after the base TearDown rather than before CommaDecimalLocale's TearDown. I think that order does not matter. SusceptibilityOnScreen no longer needs its own TearDown at all. Its dialog runner calls run_command(cmd::susceptibility), and the includes it no longer uses go away. The existing tests pin down the behaviour. They should pass unchanged, and the base should still restore QLocale::c() and clear kit messages, so the fixtures do not leak state into each other. Other fixtures built the same way probably want the same move, but I still need to look for them.